When no home page is configured, the view never creates a web browser. Web stations therefore have nowhere to show their page and cannot play. The browser should still appear when a web station is played, even without a home page. Between stations it should rest out of sight on an empty page so the page's sound stops. If the web engine fails, its notice should use the status line's colours.

Right now the constructor calls CreateWebBrowser(controls) only when FindHomePage returns something. That call uses the factory in controls.m_createWebBrowser, and the controls are not kept afterwards. PrepareForWeb only shows the browser if m_pWebBrowser is already non-null, so with no home page a web station gets no browser at all. PrepareForMedia and Stop also navigate to m_strHomePage. With an empty home page that navigation is meaningless. The obvious fix would be to always create the browser up front. I would rather keep the existing behaviour of not building a web engine until it is needed, so I'll store the factory in a member m_createWebBrowser and make the browser lazily when the first web station is prepared.

Creating the browser is split into a common "make" step that also sets the palette from GetSkinInfo's status colours. Two callers use it. One is the home-page path, which shows the browser and navigates. The other is an ensure path for PrepareForWeb, which creates the browser hidden. Stop and PrepareForMedia share a "send home" helper. It navigates to the home page, or to "about:blank" when there is none, and hides the browser in that case. Stop also needs it, because a page left playing would keep sounding.

Tests should pin down several things:
- With no home page, no browser exists until PrepareForWeb.
- A factory that returns null leaves PrepareForWeb harmless.
- Stop without a home page navigates to about:blank and hides the browser.
- With a home page, the existing navigation is unchanged.